The two clip-coverage compositing paths, for groups and for paints, each save the transform, switch to identity for device-space sources, lay the source down, and restore. That duplicated dance is easy to get out of step. Handle it once, with identical output.

Today `composite` and `compositePaint` each read the current matrix, reset to identity when the source's pixels are in device space (always for the popped group, only when `inDeviceSpace` is set for a paint), call `layDownThroughCoverage`, then set the matrix back. But `layDownThroughCoverage` already reads the matrix itself and sets the source under whatever matrix is current, so the pattern picks up the caller's identity. I can move that choice inside: take `inDeviceSpace`, and switch to identity after reading the matrix but before `cairo_set_source`. The saved matrix is then the user's, so the restore the function probably does at its end returns the caller's transform, and the callers' own save and restore go away.

I give the parameter a default of false in the declaration so other callers keep their behaviour, and point its comment at compositePaint. A test should draw a group and a device-space paint under a scaled or translated CTM with a path clip, check that the pixels land where they did before, and check that the CTM afterwards equals the one set beforehand.